Synchronising a server table that is longer than one page of the merge should read the destination's rows beyond the first page on ahead, rather than issuing one keyed page statement after another. That reading must still give exactly the right result, even though the run starts writing to the same connection partway through. Today nothing checks that rows changed, inserted or deleted around the point where reading switches back to key pages arrive exactly once and correctly. We need a check that the destination ends up equal to the source, that the counts are exact, and that a second run changes nothing.

Today every keyed page of the recordset is one statement, read whole. Only an unkeyed or sorted read holds a stream on a session of its own until its end. The paging code is gaining a read-ahead. A keyed read that starts from the first row opens a stream after its first page delivers rows. The stream sits on a second session and starts past the last key read. Its TOP is limited to what is left of a chunk. If the second session cannot be had, the read falls back to key pages. The stream is registered with the connection so it can be closed when the connection runs another statement. In a synchronise run, that is the first write. After that, reading has to resume by key pages from the bound.

Two handovers could lose or repeat a row: first page to stream, and stream back to key pages. A wrong inclusive flag on the bound, or a stale bound after the stream is torn down, would show up as a missing row, a duplicated row, or a spurious update. Only a real server exercises this, because the interplay of two sessions and a write on the connection decides when the stream closes. So I am adding a server-run test alongside the other TransferServerRun cases rather than a unit test.

The table holds the even ids from 2 to 6000, enough to run past a page. After the copy, I change rows spread across the table: updates at 1000, 3000, 3002 and 5998, deletes at 3200 and at the last row 6000, and inserts at 3001, 4001 and one past the end at 6001. This puts edits before, near and after wherever the handover falls, and at the top end of the key range. Copy and synchronise run with one thread and no chunking. The count lines should then read three Deleted lines with the last one 2, and three Inserted/Updated lines with the last one 3 inserted and 4 updated.

I reopen the destination and compare its ordered id and label rows with the source's directly, then run the general equality check. A second synchronise must report all zeros. That catches any read-ahead that re-delivers rows or sees the run's own writes. I still need to look at how the connection closes registered read-aheads before a write, to be sure the test really passes through that path.